Paying a tab at the till should work the way the operator does it: tick Tag, choose the owner, and the open tab comes onto the screen under this sale. Today the test fixture stages this with hand-copied lines and a hand-set total. The result is that tests do not exercise the real tab path, including another till holding the tab.

The fixture sets up a sale that rounds after a tab. At present it walks every PQXV61 record, copies each one into a PQXV60 line with copyFields, writes them through addLines, and sets LOC.TOTALAMOUNT to the sum by hand. Only after that does it set TAG and TAGACCNUMBER. That fits the old isSaleLine, which, when asked to include the tab, counted any owner line with a document number as part of the sale. isSaleLine now matches on SALESNUMBER alone, so tab lines only belong to the sale if they are copied in under this screen's number. TakeUpTab does that copy.

So the fixture should set TAG and TAGACCNUMBER first, assert that TakeUpTab succeeds, and then read the total from LOC.TOTALAMOUNT. Then ring BREAD and DIESEL on top and tender one cent over. I expect TakeUpTab to fill TOTALAMOUNT, but I should confirm it does. The rounding test elsewhere needs the same change, including marking the owner's DOCNO on PQXC11. The test should still pin down that VERSKIL is non-zero after the tender.